The load-analysis result labels — average and peak thrust, the accel/constant/total times and distances, and the ambient and coil temperatures — are hard-coded Korean strings. Qt's translation tooling never collects them, so an English or other localized build still shows Korean in these rows even when the rest of the UI is translated. These labels should be extractable and translatable under the same context the data-sheet labels use. Units, decimal places, and the JSON keys must stay the same, because the command-line output and any scripts that parse it depend on them.

Each AnalysisRow in kAnalysisRows and kTemperatureRows pairs a LoadAnalysis member pointer with a display label, a unit, a precision, and a JSON key. The tables are inline constexpr std::arrays, and every label is a plain Korean string literal. lupdate only picks up strings wrapped in a translation macro or call, so none of these labels ever reach a .ts file. A translator cannot see them, and the UI shows them untranslated.

I can't call tr() or QCoreApplication::translate here, because the tables are constexpr and a runtime call can't go into them. QT_TRANSLATE_NOOP fits: it marks the literal for extraction under a given context and expands to the literal unchanged, so the array stays constexpr and the field type doesn't change. I'll use the context "brivane::EngineTexts", the same one the data-sheet field table now uses, so engine-side strings share a single translation context. The macro comes from the Translatable.h header in the catalog directory, which I include here as the data-sheet header does. The unit strings, the precisions, and the JSON keys ("rmsThrust", "ambientTemp" and the rest) stay as they are. The JSON output is machine-facing, so its keys must not be translated.

Marking the strings only makes them extractable. Wherever these labels are shown, the code has to translate them at runtime under that same context, probably through something that wraps QCoreApplication::translate with "brivane::EngineTexts". That display code still needs checking. Code that only uses the label in a non-UI path, such as a report that should stay in Korean, should probably keep the raw text. The data-sheet table separates the translated sheetLabel from the untranslated reportLabel, and I should check whether any consumer of AnalysisRow's label needs the same split. The .ts files will also need regenerating so the new source strings show up.

A test should confirm that the label texts stay byte-identical, since the macro must not alter them. It should also confirm that the JSON keys, units, and precisions for all ten rows are unchanged. If a translator is loaded in the test environment, it's worth checking that translating one label under "brivane::EngineTexts" returns the translated text, and that an unloaded or missing translation falls back to the Korean source.